The window classes still carry names like Form1, Form2, Form3, Form4 and Omedetou. They say nothing about what each window is: the main window, the save window, the ticket sheet, the draw sheet and the celebration. Anyone reading the rendering tool, the tests or the main window's accessors has to learn the mapping by heart. This makes the code harder to follow and easier to get wrong. I want each window, its header and the main window's accessors for it to be named for what the window does. Behaviour and every rendered picture should stay exactly as they are now.

This file is the tool that drives the whole program offscreen and saves a picture of each window. It builds a Form1 from a ProfileStore and turns off the clock-driven ticks with setTicksFromClock(false). It then clicks through the options menu, opening Form3 for the ticket view, Form4 for the draw view and Form2 for the save window through the openFromMenu template. Last, it constructs an Omedetou seeded from an mt19937 and stops its animation timer. The helpers check, checkAndBlink and renderPrizesAndMistakes all take a Form1 reference. None of this logic is wrong. The problem is only that the type names are opaque, so a reader cannot tell from the code which window a Form3 is. The existing comments have to carry that meaning.

The window classes and their headers are being renamed across the project. Form1 becomes MainWindow under ui/main, and Form2 becomes SaveWindow under ui/save. Form3 becomes TicketSheetWindow and Form4 becomes DrawSheetWindow, both under ui/marksheet. Omedetou becomes CelebrationWindow under ui/celebration. In the main window's header, the accessors form2(), form3(), form4() and omedetou() become saveWindow(), ticketSheet(), drawSheet() and celebration(), with matching member names. This file has to follow along. That means new include paths, new parameter types in the helpers, new template arguments to openFromMenu and openWindow, and the new type for the local celebration object.

I rename instead of adding aliases or typedefs for the old names. An alias would leave two vocabularies in the code and would not fix the include paths. The sheet names describe what each window shows, a sheet with marks. PrizeSummaryWindow is already descriptively named and stays as it is. I keep the picture names passed to renderer.save, such as "ticket_view" and "draw_view". They are output file names that anything comparing renders probably depends on, and changing them would be a separate change. The human-readable failure texts passed to openFromMenu and settled stay too.

One oddity stays: the celebration's Show() method and the main window's Label3 and Label8 keep their capitalised design-style names. The header comment says controls keep the names of the design so the rules can be followed control by control. Only the window class names change here, not the control names. Some calls get longer with the new names, so a few of them need re-wrapping to stay within the line length. That is purely formatting.

Other places need the same treatment. The window-placement test already switches to MainWindow and the new accessors, and the main window's source and header move to their new names. The build files probably list the old source paths and need a look. Any other users of form2(), form3(), form4() or omedetou() would fail to compile, which at least makes them easy to find. I also want to search for comments or docs that still mention the old names.

A rename has no behaviour to test directly. What pins it down is that the project builds and the existing tests pass under the new names. The placement test opening the save, ticket and draw windows through saveWindow(), ticketSheet() and drawSheet() covers those three accessors, but not celebration(), since it builds its CelebrationWindow directly. Running this rendering tool should also produce the same set of pictures under the same names as before, which confirms nothing shifted.